The Korean separator pair (dot for decimals, comma for grouping) is written out by hand in the test main and in several test files. These copies could drift apart without anyone noticing. The tests should share one definition of "Korean settings", so the suite's default and each test's explicit Korean case always agree.

Right now the test main pins the default separators with a literal FormatSettings built from QLatin1Char('.') and QLatin1Char(','). The comment beside it says these are Korean regional settings. Many other tests build their own `korean` constant from the same two characters. Two more copies are the restore in PinnedSeparators' destructor and the FloatSpinEdit setup in the spin edit tests. Nothing ties these copies together. If one changed, a test that thinks it restores or matches the suite default would quietly run under different separators.

My plan is a shared testing_support::kKorean in a new tests/support/korean.h header. The main passes it to FormatSettings::pin. Each file's local `korean` becomes a const reference to it, so the test bodies that use `korean` stay as they are. The `german` constants stay local, because only the Korean pair is the suite-wide default.

I have to check that kKorean is defined so it is initialised before main runs and before any namespace-scope reference binds to it. An inline constant in the header probably covers that. The existing tests pin down the behaviour, and all of them should pass unchanged.